The live status line printed to the terminal during streaming wraps onto a new line when it is wider than the terminal. Every update then leaves a trail of broken lines instead of overwriting the previous one. The status line should always fit on one row, even after the window is resized, so the display stays a single, readable line.

Status currently writes "\r\033[K" and then the whole line. That only clears the current row. If the text is longer than the terminal width, the cursor wraps to the next row, and the next carriage return goes back only to that row. The old wrapped part stays on screen. The fix is to cut the line before printing it. I keep the last column free, because writing into it can leave the cursor in a wrapping state. I ask for the width on every call, using TIOCGWINSZ on stderr, and fall back to COLUMNS and then to 80, so a resize is picked up. Counting bytes would cut the line too early, because the signal text can contain "µV". So I count the bytes that start a UTF-8 sequence and treat each character as one column.

Cutting the tail means the most important fields have to come first. So the line built in Stream is reordered: time first, then what, signal and health. The header gets a declaration of the width-fitting helper so tests can call it. The tests should pin down that a short line stays whole and that a line of exactly columns − 1 characters stays whole. A longer line should be cut, with a multi-byte µ counted as one column. With 0 columns, one character should still be kept.